Readers can only see lengths, areas and masses in millimetres, dm² and grams. Those who measure models in inches and weigh them in ounces have to convert every value by hand. Readers should be able to choose inches and ounces and see values shown at a matching precision.

Today this header already has inch text for lengths: ReadInchText parses it, and InchText renders whole millimetres with two decimals, so a round trip is exact. The LengthUnit and MassUnit enums exist too. Nothing holds a reader's choice of both units, and nothing formats a length, area or mass in the chosen unit at the matching precision. Meanwhile the drawing code (DrawResultTopView, DrawSummaryPage) is gaining a LengthUnit parameter. For now every caller passes kMillimetre.

I'll add a small value type to this header. It carries the two unit choices, defaulting to mm and g, and has one formatter per quantity, so the report, the window and the pictures share the same decimals. An inch length gets one decimal more than the mm form. Rounded builder lengths are whole mm or 0.01 in. Area is shown in dm² (mm² / 10000) or in². Mass is 1 decimal in g or 2 in oz. The unit symbols are the command line's. The window names units in its own language. Tests should pin the defaults and each format's decimals in both units.